When a form's own data source, one that stayed with the form after a failed read, is later given to a series the form owns, the source still belongs to the form. The series should take ownership of the source it uses, so the source's lifetime follows that series.

Right now SetDataSource on a TLineSeries only links the two. own->Series() points at later and later->DataSource() returns own, but own's parent stays the form. That is why the test can delete later and still find the source alive, with Series() reset to nullptr. The alternative the code already supports is to keep the form as owner and only link the source. It leaves a source lying around after its series is gone. I would rather make the series adopt the source, so setting the data source also reparents it to the series.

The earlier part of the test still holds. After the failed read the source stays the form's child and the form's child count does not change. That is, until a series adopts it. Once a series adopts the source, deleting that series probably takes the source with it. So the check that the source survives deleting later has to go, along with the nullptr check that follows it. The test should instead pin that own->parent() is later right after SetDataSource, next to the existing Series() and DataSource() checks. I still need to look at how clearing or replacing a source on a series interacts with this new ownership.